The benchmark for the whole `pelk-cli estimate` process times each run through QProcess. Its pipes and event loop add milliseconds of their own to a figure of about 30 ms, so the number reads higher than the CLI's real cost and is noisier than it needs to be. I want the process timing to measure only spawn to exit, with the CLI's output thrown away. I also want a baseline figure for the cheapest possible pelk-cli run: start, print the usage, exit. Then the estimate figures can be read against the fixed cost that every CLI process pays on this machine.

Right now cliProcess builds a QProcess on each iteration, starts PELK_CLI_PATH with "estimate" and the workspace path, and waits up to 60000 ms. It skips with an error if the wait fails or the exit code is not 0, and it reports the elapsed nanoseconds as manual time. QProcess sets up pipes for stdout and stderr and drives its own event machinery, and all of that falls inside the timer. When the thing being measured is a process lasting tens of milliseconds, that overhead is a real part of the result. It also varies, which works against the point of taking the median of 15 repetitions.

My plan is to go one level lower. posix_spawn starts the CLI and waitpid blocks until it exits. A file action opens /dev/null on STDOUT_FILENO and on STDERR_FILENO, so the CLI writes to a cheap sink and nothing has to be drained. A timer around posix_spawn plus waitpid then times only the child's lifetime and the kernel calls. I considered keeping QProcess and sending its output to a null device, but its startup and wait path would still be in the timing. Plain fork and exec would work too, but posix_spawn with file actions says the same thing more plainly and avoids copying the parent's address space.

I'll put this in a helper, timeCli, that takes the arguments and the exit status it expects. It returns seconds, or a negative value when the spawn fails, the wait fails, the child did not exit normally, or the status does not match. The argv needs stable char pointers, so I keep a vector of QByteArray (the CLI path, then each argument converted with toLocal8Bit) and a second vector of data() pointers ending in nullptr. The storage vector is fully built before any pointer is taken, so growing it cannot leave a pointer dangling. The environment passes through as environ. The file actions object is destroyed on every path. I am dropping the 60-second timeout: waitpid blocks with no limit, so a hung CLI would hang the benchmark. For a local benchmark I accept that.

The second benchmark, cliProcessFloor, runs the CLI with no arguments and expects the usage exit status. I'd rather use the named constant than hard-code a number, so I include the CLI's ExitStatus.h through a relative path and compare against ExitUsage. It is worth checking that this header builds cleanly in the benchmark target and that ExitUsage really is what an empty command line returns. It gets the same registration as cliProcess: one iteration, 15 repetitions, aggregates only, manual time, milliseconds.

On failure, SkipWithError is called, but SetIterationTime still runs in the same loop iteration. A negative time would be invalid there, so I pass std::max(seconds, 0.0). The QProcess include goes away, and algorithm, vector, fcntl.h, spawn.h, sys/wait.h and unistd.h come in. That makes the file POSIX-only, which probably matches where the benchmarks are built, but that should be confirmed. I'll also rewrap the comment on cliProcess while I'm nearby.

To verify, both benchmarks need to run without skipping on a normal build. The floor's median should come out clearly below every estimate median, and the estimate figures should move down from where they were with QProcess. It is also worth checking that a wrong expected status actually triggers the skip, so the failure path does not report success without anyone noticing.